The benchmark program can time the whole run or, with the "typing" argument, only the keys typed into a large program. There is no way to time only the start-up, beside SciTE. I want a separate "startup" mode for that, so start-up cost can be measured and compared on its own.

In main, after the XDG_RUNTIME_DIR setup, the program checks whether argv[1] is "typing". If so it runs CompareTyping on the home path and returns 0. Otherwise it builds a 100000-line BenchSource and runs everything. I'll add a sibling check for "startup" that calls CompareStartup(home.path()) and returns 0, and update the comment above the checks to describe both modes. CompareStartup still needs to be written next to CompareTyping. It probably launches the editor and SciTE on the same source and compares their start-up times. It has to use the same temporary home and runtime directory so the two runs stay comparable.

I'm doing this now because the branch box filling and JumpToBranch are moving from per-line Scintilla queries to a forward scan in SciLines::Next, and that affects how fast a large file opens. Unrecognised arguments still fall through to the full run. The new SciLines::Next mode has its own test: CR, LF and CR LF line ends, empty lines between ends, lines of 1000 and 700 bytes, and a position past the 5000 lines read between yields.